Large PDFs with more objects than the reader keeps cached cannot be opened reliably. The page tree walk and the reading of a page's inherited values assume every object stays available once parsed. When the reader drops objects, the walk and page lookup go wrong, and open has no clear way to say the file is too large. Such files should still page correctly where possible and fail cleanly where they cannot.

Today FindPageRef resolves a node's /Kids through ResolvedArray against the cache. The pages' inherited values come from cached objects too. TPageTreeCounts::FirstReaching keys its counted totals by the array's address, so an array parsed into a throwaway structure would leave stale entries under an address that can be reused. I want one lookup, KeptOrParsed. It returns the document's own object, either a replacement or one the reader still keeps, and otherwise parses the object into a scratch structure the caller owns. The /Kids of a walked node then go into a structure of their own for as long as the walk is at that node.

FirstReaching gets a Keep flag. When the array is not kept, it counts into a local record instead of FCounted. Nodes below an unkept one are not recorded as path steps. Path::Holds lets me tell them apart by object number.

Kid counting moves its scratch structure inside the lambda, so each kid frees even the room its values took. Before, one structure was cleared and reused.

For pages, HeldForPage parses unkept objects once per page into FPageUnkept, indexed by number, and LetPageObjectGo frees them. It raises EPDFKeptValuesError past kZEVMaxUnkeptPageValues and counts refusals in FPageHoldingsRefused. Open gains opTooLarge for files that need more kept values than the reader keeps.

Tests should pin three things: lookups past the cache limit still find the right page ref, repeated walks stay correct, and the limit produces the error or the opTooLarge open problem.